On X11 the plug-in's frame window never receives keyboard input itself, so keys reach the views only when the host forwards them, and some hosts never do. The frame should take keys directly while one press still acts only once when the host forwards it as well.

Today the frame window's message sink forwards paint, mouse, wheel and destruction to the CFrame, but has nothing for keys. Keys reach the frame only through AEffGUIEditor::onKeyDown and onKeyUp, which the host calls. I am adding keyPressed and keyReleased to the events interface and implementing them here by calling frame.onKeyDown and onKeyUp. They return true only when the result equals the handled value, 1, and I keep that as a local constant. The X11 window calls them for its own KeyPress and KeyRelease events and records each answer.

The harder part is keeping a key from acting twice. I am not dropping one source entirely, because either the host or the window may fail to deliver. Instead, the editor first asks whether the window already delivered that key since the last idle. If it did, the editor returns the recorded answer. Win32 simply says no. Tests should cover a key delivered only by the window, only by the host, and by both, and check that each acts once with the right handled result.